Setting an object's bounds from a rectangle whose corners lie very far apart, for example one read from a stream, can overflow while working out the width or height. Bounds should be computed correctly for any corners: a reversed side becomes zero, and an oversized side stops at the largest int.

Today SetBounds takes rect.right - rect.left and rect.bottom - rect.top in LONG arithmetic, then casts the result to int and applies std::max with 0. When the corners are far apart, such as a very negative left and a very positive right, the subtraction itself overflows. That is signed overflow, so the later cast and max come too late to help. A rectangle streamed in from a file can hold any values, so this is reachable. I will compute each side as the difference of two int64 values, which cannot overflow for LONG corners. I will then clamp it to the range 0 to INT_MAX before narrowing to int, using a small lambda so width and height share the rule. INT_MAX needs <climits>.

The early-return comparison and the assignment that follows keep using the clamped w and h, so two huge rectangles that clamp to the same size count as unchanged. TSkBitmapLink::IsValid has the same subtraction problem, and once its sides are worked out wide, their product may not fit in int64. It gets the matching treatment: wide differences, with the product's sign taken from the signs of the two sides. Tests should pin down several cases: left at INT_MIN with right at INT_MAX gives INT_MAX, a reversed rectangle gives 0, and ordinary rectangles are unchanged.